Writing a playlist to a file with --normalize or --replaygain at the default 48000 rate takes longer than it should. The songs are rendered once only to count frames, again to measure loudness, and then again to write the file. The loudness pass can count the frames itself, so that extra pass wastes time on long playlists. The output must stay exactly the same. The usage text says the playlist is "rendered twice", which is already not accurate and needs correcting.

In PlayToFile, when normalizing, applying ReplayGain, resampling or writing a format that needs the length first, the code always runs a RunStream pass that only adds up the frame count into total. If loudness is wanted, it then runs a second RunStream through an OutputChain opened with that total and into a LoudnessMeter. The file itself is probably written after that, so a measured export renders the playlist three times. The counting pass is only needed because OpenChain receives the length before it starts, and the chain needs that length only when it resamples. At 48000 with measuring on, I can skip the counting pass and add n to total inside the measuring callback. That callback sees the same raw frames RunStream hands out, so total should end up the same. A flag records whether the frames were already counted, so they are not added twice. When there is no measuring, or the rate is not 48000, the counting pass still runs first as before.

The edge case is that OpenChain now gets total as 0 at 48000. I am relying on the chain ignoring the length when it does not resample, and I should check OpenChain to confirm that. The usage line changes to "more than once", since a resampled and measured export still takes three passes. A test should check that an export with --normalize at 48000 gives the same frame count, header and gain as before, and that an export with --rate still does too.